Splitting a colon-separated list such as PATH, XDG_DATA_DIRS or XDG_CONFIG_DIRS is written out again in the engine-launch code and in the text-editor code, and each copy drops empty items in its own way. I want one shared splitter so every PATH-like list is read the same way and fixes land everywhere at once.

Today enginelaunch has pathFolders, which splits on ':' only, and texteditor has splitList, which takes any separator. Both skip empty items, but the loops differ: one tracks the colon and breaks on npos, the other makes a substring first and then tests whether it is empty. I'll put a single splitNonEmpty(text_view, separator) next to splitLines in the text-file helpers. It walks the text, clamps find's npos to the text size with std::min, and keeps only non-empty pieces. The loop condition is start <= size, and after the last piece start becomes size+1, so the loop ends without a separate break. That is why the file needs <algorithm>.

The callers switch over. Their local helpers get dropped: pathFolders, splitList, toLower in favour of toLowerAscii, and the stat/access checks in favour of isExecutableFile and fileExists. Those replacements probably come from dirlist and paths. Tests should pin down these cases: "a::b:" gives a and b, "" gives nothing, a text that is only separators gives nothing, a leading separator is skipped, and a single item with no separator comes back unchanged.